Pad variants only get a look when the sources disagree on pad count. When pad counts match but the pad numbers differ, as with an exposed pad numbered differently, nothing explains it. Pads should also get a look when only the numbers differ. A module's extra pads only make sense when the counts differ, and by more than one.

Today `pad_count_variant` takes only the sources. The caller runs it only when the pad-count axis disagrees. It returns an `ExposedPadVariant` or a `ModuleExtraPads`, or nothing. A disagreement on pad numbers alone never reaches it, so when the counts are equal and the numbering differs, the pads stay unexplained. That also keeps `geometry_agrees` false.

I'm renaming the function to `pad_variant`, since it now covers pad numbers as well as counts. It takes a flag `pad_counts_differ`, which the caller already computes from its verdicts, so the function does not have to work that out again. The extra-pads explanation is tried first, and only when the counts differ by more than one. An exposed-pad explanation can then still cover a gap of one, or equal counts with different numbering. The caller now calls it when either axis disagrees.

Tests should cover three cases:
- Equal counts with a renumbered exposed pad yield an `ExposedPadVariant`.
- A count gap of one does not yield `ModuleExtraPads`.
- A larger gap still yields it.